The modem fault matrix checks how a message ends when the line is silent, drops or corrupts a frame, or disappears entirely, but it never checks a slow network. Two slow cases are missing. In the first, the network takes about a minute to accept an outgoing message. In the second, the board's answer arrives about a minute and a half after the message left. We need both cases in the matrix, each with its outcome written down and a limit on how long the slot stays held. The slow-send case in particular ends oddly: the same reply is decoded twice. That behaviour should be recorded in the matrix rather than found later in the field.

Each row of the table names a fault, says whether it applies on the reply side, gives the outcome we expect and sets an upper bound on the time from queueing to the slot being freed. Every row builds a default `Rig`, and any fault is injected afterwards through `rig.modem.faults`. None of the existing faults slows the simulated network. Silence, DropOne, CorruptOne and Vanish all damage or cut the line. So a late network is simply not covered. Lateness is a property of the simulated modem rather than a single injected fault, so I want to set it when the rig is built. I'll pass `sim::ModemSim::Options` into `Rig`, using `submitDelayMs` for the way out and `networkDelayMs` for the way back. Whether `Rig` already has a constructor that takes options, and whether those two fields exist on `Options`, still needs checking. Injecting through `faults` would go against how that struct is used now, which is per-attempt refusals and drops, not timing.

I'll add a new `Fault::Delay`. For the send row it sets a 60000 ms submit delay. For the receive row it sets a 90000 ms network delay. In the switch that arms faults, Delay falls through to the Vanish case and does nothing, because all of its effect comes from the options.

What I expect on the send side: the wait for the network to accept the message runs out, so the message is sent again. Both copies then arrive, and the same reply, with the same packet number, reaches the decoder twice. This matches none of the existing outcomes. Resent expects the first attempt to fail. Delivered expects exactly one frame. So I'll add `Outcome::Twice`. For that outcome the test should check zero failures, exactly two CMGS, and exactly two frames. The first frame should have a valid CRC, and the two frames should be byte-for-byte equal. That equality is what shows it is one reply seen twice and not two different packets. The comment on the enum value will state this plainly.

On the receive side, the message leaves once and the slow answer still arrives, so the expected outcome there is Delivered. I'm setting its bound to 20000 ms, like the other receive rows. That implies the slot is given back when the send completes, not when the reply comes in. The test should enforce this. The send row gets a bound of 70000 ms, which has to cover the retry after the one-minute wait. If either bound is wrong the failure message will need to say by how much, so I'm adding the actual elapsed time to the `EXPECT_LE` output for every row.

The options assignment is written as a single assignment whose field and value are each chosen by a conditional on `row.onReply`. The onReply flag picks both the field and the value, so the two can't get out of step. Everything else in the test stays as it is: `runAfterSetUpMs` at 200000, which is longer than both delays, the lost-message check, and the requirement that `freedAt` is at or after `queuedAt`.